Some C and C++ sources in the project do not match the configured formatter's output. Lines run past the column limit, and some calls and conditions are wrapped differently from what the formatter would produce. Formatting checks therefore fail or leave noisy diffs. Reformat these sources to match the formatter exactly, with no change in behaviour.

In this test file, the CP1252 check in CheckWestern puts the Encode comparison and its message "CP1252 encodes A, A-umlaut, euro" on one line. That line is longer than the column limit the formatter enforces. The formatter breaks it after the comparison and indents the message under the first argument of Check. The same reformatting is needed elsewhere. In some Windows sources the include order differs, and there are over-wrapped or under-wrapped conditions, call arguments and a string table. The SQLite extension has a prepare call and the extension init signature to rewrap. The neighbouring Decode line stays as it is, probably because it already fits.

I'm running the formatter rather than hand-editing, so the output is what the check expects. One thing needs a look: the formatter moves windows.h below oleauto.h. Those headers normally expect windows.h to come first, so the Windows build has to be confirmed. Nothing should change in behaviour. No new test is needed, only the existing checks passing and a clean format check.